This benchmark has its own code for building a folder of copied sample .jib files and for finding the jibview-thumbnailer binary built beside it. Other benchmarks probably need the same inputs and binary path. The logic should live in one shared place and behave exactly as it does now, so the copies cannot drift apart.

Today `MakeInputs` first builds the big and small jibs. It then returns early if a "done" marker exists in `FolderOfJibs()`. Otherwise it creates the folder and copies `SmallJib()` `kFolderFiles` times as project-N.jib, overwriting existing files. Last, it writes the marker, which records the copy count and the source file. `Thumbnailer()` returns the path of jibview-thumbnailer next to the canonical /proc/self/exe. Neither piece is specific to this benchmark. I am moving both into the shared `bench` helpers: `bench::MakeJibFolder(folder, source, count)` and `bench::Thumbnailer()` in the header, which now needs `<filesystem>`.

I am pulling in `bench::Thumbnailer` with a using-declaration rather than keeping a local wrapper. That way the existing callers here keep working unchanged. The helper has to keep the marker semantics. Only the marker's existence is checked, so a change to `kFolderFiles` would still not rebuild an existing folder. I am leaving that as it is. I still need to check whether this file's `<fstream>` include is needed any more. A test should show that a first run creates `kFolderFiles` copies and the marker, that a second run skips copying, and that the thumbnailer path resolves beside the benchmark binary.